Our owner-drawn flat menus ignore screen DPI. They use the 96-DPI system menu font and fixed pixel sizes, so on a 150 % or 200 % display the items, icon column and separators come out cramped and the check mark is tiny. Menus should scale to the DPI of the window that shows them.

Today the FlatMenuStyle constructor reads the menu font once through SystemParametersInfoW and builds the regular and bold fonts from it. OnMeasureItem then mixes the measured text extents with raw constants: kIconColumnWidth, kTextIndent, kRightMargin, kSeparatorHeight, the 8-pixel text padding and the 20-pixel minimum height. DrawCheckMark uses a 2-pixel pen and fixed offsets. Nothing follows the owner window's DPI, so a per-monitor-aware menu on a high-DPI monitor gets 96-DPI geometry. I keep the constants as 96-DPI values, note that on the class, and scale them at use through a small Scaled helper. SetDpi rebuilds both fonts from the non-client metrics for that DPI and returns early when the DPI is unchanged. The constructor starts from the system DPI. The caller sets the DPI before showing a menu, and that code still needs a look. Scaling the sum of the indents once, rather than each term, keeps the rounding steady.

The test should check several things. At 96 DPI GetDpi returns 96. At 192 the separator is exactly twice kSeparatorHeight. A text item grows to at least about 9/5 of its size in both directions. Going back to 96 gives the original measurement exactly, which shows the fonts really are rebuilt.